Frames that carry P2P attributes can currently only hold one vendor element, with at most 255 body bytes. A long attribute stream does not fit in that. This happens with a big Group Info in a probe response, or with a negotiation or invitation frame that carries many attributes. The attributes need to be spread over as many P2P elements as it takes. Each element should keep whole attributes as long as they fit, so receivers that parse elements one at a time still see complete attributes. Callers also need to know in advance how much room the result needs. Add a unit test that pins the layout down.

Today a builder opens one P2P element with p2p_buf_add_ie_hdr, writes its attributes, and patches the length with p2p_buf_update_ie_hdr. Nothing checks that the body stays within one element. The OUI and type take 4 of the 255 body bytes, which leaves 251 bytes for attributes. Anything longer would overflow the one-byte length. I want a helper that takes a finished attribute stream and lays it out over several elements. I also want a companion that reports the exact size it will write, so callers can size their buffer first.

The simplest layout fills each element to 251 bytes and cuts wherever the boundary falls. Receivers that join all P2P elements before parsing handle that fine. Some read each element alone, though, and those would see broken attributes. So the rule I'll use is this: if an attribute of at most 251 bytes doesn't fit in the room left in the current element, and the element already holds something, start a new element. Only an attribute longer than 251 bytes by itself gets cut, with the rest continuing in the next element. Each attribute's length comes from its little-endian 16-bit field. A truncated header or an overlong length is clamped to what is left, so a malformed stream cannot read past the end.

The room function runs the same layout with no output buffer and just counts elements. It returns the attribute length plus 6 bytes per element. Sharing one routine means the count and the writer cannot drift apart. An empty stream still yields one empty element, which the test expects.

The test should cover several cases. Empty input gives one element of 0 attribute bytes. Two small attributes share one element. Attributes of 203 and 103 bytes end up in separate elements. A 251-byte attribute fills exactly one element. A 303-byte attribute splits into 251 and 52. A 103-byte attribute followed by a 303-byte one gives 103+148, then 155, since an attribute that could never fit whole just continues from where the room is. For each case the test walks the output and checks the element ID 221, the OUI and type bytes, and that every length is in bounds. It also checks that the joined bodies equal the input stream, and that the output length matches the room function. The builders that need this probably still need switching over as well.